The performance figures for a held stick only cover the pointer-moving stick. Scrolling with the second stick runs its own per-tick work, producing wheel clicks through X, and we have no numbers for it. We can't tell whether holding the scroll stick costs more CPU, wake-ups or X replies than moving the pointer. The moving-figures run should also hold the virtual pad's second stick fully pushed for the same window, with the direction turning each second so it scrolls up and down. It should report the same figures. Where the rig has no second stick, as with the scripted pad, this part should be skipped.

Today MovingWindow holds the stick through rig.MoveStick, flipping direction every 1000 ms inside Measure. At the end it releases the stick with MoveStick(0, 0), signals, and runs the loop for 100 ms. Around that it counts ticks, context switches, emulated reads and pointer waits, and returns a Moving record. MovingFigures calls it once, with the stick at (32767, 0) and the label "stick held, pointer moving". MovingPathFigures calls it for the one-axis and diagonal paths. The measurement is tied to the first stick, so it can't cover scrolling.

The window's logic doesn't depend on which stick is held. It only needs something that sets two axes. So I'll give MovingWindow a Move callable as a template parameter, next to Signal. It will be used both while holding the stick and when releasing it with (0, 0). I could add a flag or duplicate the function for the scroll case, but a callable keeps a single measurement path and leaves the counters untouched. Both existing callers pass a lambda over rig.MoveStick. In MovingPathFigures I'll bind it once as `stick` before the loop. The comment above Moving needs to say that it can also measure scrolling, and that `move` is what holds the stick.

On the rig side, ProgramRig gets MoveScrollStick(x, y). It sets axes 2 and 3 on the virtual pad and returns false when there is no virtual pad, which is the scripted case. The virtual pad is now built with a name and six axes, and the scroll target is wired in, so the program actually scrolls. In MovingFigures I'll call MoveScrollStick(0, 0) first as a probe. It centres the stick and tells me whether a second stick exists. Only if it returns true do I run a second window, labelled "second stick held, scrolling", with x = 0 and y = -32768.

The edge cases are in that y value. With -32768 at full push, direction = -1 gives 32768, which doesn't fit in a Sint16. MoveScrollStick casts it with static_cast<Sint16>, so I should check how that wraps before trusting the "down" half of each second. It may be safer to use -32767. The comment I'll add says full push scrolls 8 notches a second at the default speed, which is a wheel click every 25th tick. That's the rate the scroll window is meant to exercise. The probe's (0, 0) call is a no-op for the measurement itself. MovingWindow still ends with its own release and 100 ms drain, so the scroll window doesn't leak into later figures.

For checking, the pointer figures should come out unchanged, since MoveStick is still the action and nothing else in the window changes. The new scroll line should appear only when the virtual pad is in use, and never in the scripted configuration. Its replies per tick should show the X traffic from wheel clicks, at roughly one click every 25 ticks at the default speed. I'd also confirm that the scroll stick is back at rest afterwards, so no later phase sees stray scrolling.